The text viewer needs several fixes. Screen readers get little from the drawing area. They read only the lines from the last paint, with no caret, no text ranges and no notice when the view scrolls or the selected line moves. Rows are too short, so the lower parts of g, p and y are cut off. When indexing ends, the last lines can be left out of the scroll range. Ctrl+Home and Ctrl+End do nothing. Alt+N in Find does not reach the box. Search progress is reported as a line number, but the search now reports how far it has got in the file.

Today `ViewerAreaAccessible` is a plain `QAccessibleWidget` whose Value text joins `shownLines()`, which holds the lines from the last paint. A screen reader can read that text as a whole, but it has no caret. It cannot ask for a range, a character position or the offset under the mouse. Nothing tells it when the user scrolls or picks another line. The last paint can also be stale, so I would rather build the text from the document at the moment it is asked for. That means a `visibleLineTexts()` that reads the lines from `topLine()` for `visibleLines()` rows, stopping where `LineOffset` has no answer. I also want a `caretOffset()` that puts the caret at the start of the selected line if that line is in view, and at 0 if it is not.

Next I make the same class a `QAccessibleTextInterface` and hand it out from `interface_cast`. I mark it read-only, multi-line and focusable. The viewer has no text selection, so the selection methods are empty. Setting the cursor position selects the line that contains that offset. `characterRect` counts the width of the line's text and takes off the horizontal scroll value, while `offsetAtPoint` adds that value back. Both map through the viewport so that they work in global coordinates. In `offsetAtPoint` I use the width of 'W' as the character width and clamp the column to the line's length. A point outside the rows gives -1. For events, `setSelectedLine` sends a text cursor event. A new `textChanged()` compares the joined text with the text it last reported and, if they differ, sends an update event followed by a cursor event. I call it from `updateRange` and from `scrollContentsBy`, but only when dy is not zero, since horizontal scrolling does not change which lines are in view. All of this is skipped when `QAccessible::isActive()` is false, so the viewer does no extra work when no assistive tool is running.

`lineHeight` currently takes the bounding height of 'W'. That is about the height of a capital letter, and it leaves out descenders. I will use the largest of 1, `fm.height()` and `fm.lineSpacing()`. A related problem is in `lineAt`: it trusts `m_rowLines` from the last paint even after a scroll, so a click right after scrolling can land on the wrong line. I will record the top line of each paint in `m_rowTop` and use the stored rows only while that value still equals `topLine()`.

In `tick`, the range is refreshed only while the index is incomplete or a search is running. If the last lines are indexed between one tick and the next, the tick that sees the index complete skips the refresh, and those lines never enter the scroll range. I will remember the line count and the completion flag that the range was last built for, and refresh whenever either one changes or a search is running.

`Find` now reports a byte offset to its callback, not a line number. So `Search::reached` becomes an offset, and the status line shows a percentage of `Size()`, clamped to 0–100 with a floor of 1 on the size. The new keys are simple. Ctrl+Home calls `setTopLine(0)` and Ctrl+End calls `setTopLine(LineCount())`, and I still need to check that `setTopLine` clamps that value. In the Find dialog the label needs a buddy so that Alt+N reaches the box.

Tests should cover these points. The accessible text should match the lines in view after a scroll, and the caret should be at the start of the selected line, or 0 when that line is out of view. `setCursorPosition` should select the right line. `offsetAtPoint` should return -1 outside the rows. `lineHeight` should be at least `fm.height()`. `lineAt` should give the correct line after a scroll with no paint in between. Finally, the scroll range should include the last lines once indexing is complete.